The bus-thread test for "no slave found" only checks that a message box eventually appears and what it says. It does not check that the box comes on exactly the twentieth retry, or that the scan log holds one "Device Not found!" line per attempt at that moment. The test should pin down the retry count and the log contents at the moment the user is asked.

Right now the test powers off the slave, requests a scan, and waits until `boxes_.texts()` holds one entry. Then it checks the box text, and it checks that the retry counter goes back to 1 with a fresh single-line log. By the time the main thread looks at `g_scanRetry` or `g_strScanLog`, the scan thread may already have moved on. So the "every twentieth retry" part of the test name is never actually verified. To catch the state as it is when the box goes up, I register a callback with `boxes_.onBox`. On its first call it records `g_scanRetry` and counts "Device Not found!\r\n" occurrences in the log with `testsupport::CountOf`.

The callback's captures have to outlive the test body if the thread fires late, so I keep them in atomics inside a shared_ptr struct. Retries start at -1 so an unset value is obvious. Lines serve as the "already captured" flag: the callback returns early once lines is non-zero, which keeps later boxes from overwriting the first snapshot. The wait condition now becomes lines being non-zero. The test should expect 20 retries and 20 lines at the box, which matches the test's name. I still need to confirm that `onBox` runs on the scan thread before the box returns.